Applying a patch to a large old file keeps every page of the read-only old-file mapping in memory for the whole run. Disassembling elements pulls the pages in, and the base CRC check pulls them back in again. The old file's pages should be allowed to leave memory once they have been read, so the memory footprint stays bounded when the old file is large.

Right now `PatcherX86_32` takes only the ensemble base and length, and `TransformElement` passes its bytes to `ParseAndEncodeExecutable` with nothing that says the region is a read-only file mapping. So the disassembler cannot know it may let pages go after reading them. The knowledge is in the applier, which gets the base through `SetBase`. I will carry a `releasable` flag from there, through the patcher held as `m_releasable` and through `TransformElement`, into `ParseAndEncodeExecutable`. That function then calls the disassembler's `setRegionReleasable`. Every new parameter defaults to false, so existing callers and in-memory buffers behave as before.

Releasing pages is only half the fix. `CheckBaseCrc` reads the whole mapping and would make every page resident again while the disassembly runs. For the file-hook path I will add a `CheckBaseCrc(uint32_t)` overload and compute the CRC with `pread` through a small buffer. If a read fails, the CRC covers fewer bytes, so the file is refused as the wrong base. Tests should pin down that patched output is unchanged with the flag on, and that a short read gives the bad-CRC status.